The balance chart in the system window draws the balance line, the expectation line, the shaded band and orange stake bars, but nothing on it says which colour means what. Readers have to guess. The chart should label every colour it draws, and that labelling should be testable.

Today BalanceChart::paintEvent fills the widget white and insets the plot area by kAxis plus kMargin on the left and by kMargin elsewhere. The top 70% holds the balance, the expectation and a band around the expectation. The bars for the stakes sit below. The value axis only gets min and max labels through drawRangeLabels. Nothing names the colours. I want a legend row above the plots. The clean way is to reserve a fixed strip at the top of the inner rect and push the plots down by that height. Overlaying the legend on the plot would hide data.

I'll expose the strip's geometry as a public legendRect() so that a test can grab the widget and scan that region for the balance blue, the stake orange and the expectation grey. A private drawLegend(QPainter&) keeps paintEvent readable, and the header needs QRectF plus a forward declaration of QPainter. In the source I'm also making room for spin labels underneath and switching to rounded axis ticks. The rect must follow width(), so that resizing keeps it aligned.